When a saved entry list holds an enormous label, such as a description several megabytes long, restoring it should not stall the list or flood the message shown to the user. The label should appear shortened in the list and in any message. It must still be kept whole, so that the next save writes it back exactly as it was.

The Restore fixture loads the stored assets string from settings into the list and the tree view. Today a label probably goes into the view item's text unchanged. It also probably goes into any report unchanged, so an 8 MiB label makes the view slow to draw and the message unreadable. The tempting fix is to truncate the label once it has been parsed, but that would lose data: the next save would write the shortened text over the person's real entry. So I want two copies of each label. The list model keeps the full string, and only what is displayed (the view text and the message text) is cut to around a thousand characters, with a marker for the cut.

The test stores a label of 8 << 20 'h' characters with no amount. It checks that exactly one row is restored, that the view's column 0 text is at most 1001 characters, and that exactly one message is shown, under 1000 characters. That message presumably reports the missing amount and must not embed the whole label. The test then sets an amount of 5 and saves with SaveEntryList. The stored value must equal the full label followed by "||SEP1||5||SEP2||", which proves that the full label went through the model and the save path untouched.